The launcher's test suite builds only on POSIX systems. The CDN configuration loader tests set and clear the ZELVO_CDN_CONFIG environment variable by calling setenv and unsetenv directly, and those calls do not exist on Windows. The goal is for these tests to compile and run on Windows as well as on Linux, with the same behaviour on both. The tests should go through a shared, platform-neutral way of changing environment variables, like the rest of the test support code, so the launcher's configuration lookup is checked on every platform it ships on.

The CDN config tests switch the loader between two sources: the file named by ZELVO_CDN_CONFIG and the cdn.json that sits next to the executable. To do that they call ::setenv(name, value.c_str(), 1) and ::unsetenv(name) directly, both in the test bodies and in the LoadCdnConfigTest destructor. The destructor clears the variable so that one test's setting does not leak into the next. Those calls come from the POSIX C library, so this file will not build with a Windows toolchain. That alone keeps the test target POSIX-only, even as the other support code is being made portable.

The support library is gaining a per-OS layer behind tests/support/test_os.hpp. It provides set_env and unset_env taking std::string, with a POSIX implementation that forwards to setenv/unsetenv. The Windows implementation converts the values to UTF-16 and updates both the process environment block and the C runtime's copy. Both matter because getenv reads the CRT copy while child processes inherit the process block. I want this file to use those helpers instead of adding #ifdefs or its own _putenv calls. Local conditionals would repeat the dual-update detail in every test that touches the environment, and forgetting one of the two sides is an easy mistake. Because set_env takes a std::string, the call sites get simpler too: dir_.file(...) and path can be passed directly, with no .c_str().

The helper calls are a one-for-one swap: the destructor, the explicit clears before the "beside the executable" and defaults tests, and the three places that point the variable at a file. There is one edge case on Windows. Unsetting through _wputenv_s with an empty value removes the CRT entry, and SetEnvironmentVariableW with nullptr removes the block entry. The loader should therefore see the variable as absent there, just as it does after unsetenv on POSIX, but I still need to confirm that load_cdn_config treats a missing variable and an empty one the same way. The expected ca_file "/abs/ca.pem" is only a string comparison, so it should not depend on the platform. Whether the loader treats that value as absolute on Windows still needs a check.

The other support files are being ported alongside this one. TempDir now uses std::filesystem and a random name instead of mkdtemp. write_text_file and read_text_file go through fs_path so UTF-8 paths work on Windows. make_sparse_file uses resize_file. The verify cache tests drop their direct fcntl/stat includes and use set_mtime. This file only needs the include and the environment calls changed. Other test files that still call setenv directly will need the same treatment, and I should search for them.

No new test is needed here. The existing cases already cover the behaviour that matters: the environment variable wins over the file next to the executable, an absent named file falls back to the defaults with its log line, and oversized files are ignored. Running them unchanged on both platforms confirms that the helpers really set and clear the variable the way the loader reads it.